The X server front that tests put between a program and the bare X server is fragile. It forks off a process that relays each connection in both directions. When one side goes away, a write to it can raise SIGPIPE and kill the whole front, which ends every other connection running through it. The sockets of a finished connection are never closed. Interrupted reads and writes count as a connection's end. The forked front also keeps open the test's inherited pipes and connections. The front should outlive any single side going away and should leave nothing open that it does not need.

Today the forked front runs Serve. For each accepted client it opens an upstream connection, writes "p" to the counts pipe and detaches two threads, Pass(client, upstream) and Pass(upstream, client). Pass reads and writes with plain write. If write fails it simply returns. If read returns zero or less it shuts down writing on the other side. Nobody ever closes either descriptor. A write to a peer that has gone raises SIGPIPE, and with the default action that kills the front process and every other passage through it. The same happens to the write of "p" when the test has stopped reading the counts. A read or write cut short by a signal with EINTR is taken as the end. In the child only pipeFds[0] is closed, so whatever else the test had open, such as earlier pipes or X connections, stays held by the front.

To avoid SIGPIPE on the copies I want send with MSG_NOSIGNAL, so a dead side fails only that direction. For the counts pipe, which is not a socket, I also ignore SIGPIPE in the child. Ignoring SIGPIPE alone would cover both, but send with MSG_NOSIGNAL says the intent where the copy happens. For closing, the two threads need shared ownership: a small Passage object holding both descriptors, closed in its destructor and handed to both threads through a shared_ptr. The last thread to finish closes both. A counter or a join thread would also work, but shared_ptr is the least machinery. I pass the shared_ptr by value into std::thread so each thread holds its own reference.

For edge cases: on EINTR both read and send retry. When sending fails, the direction also shuts down reading on `from`. Otherwise the other side might keep writing into a socket no one reads, and the peer thread is not told anything. The normal end still shuts down `to` for writing. In the child, closing inherited descriptors means listing /proc/self/fd first and closing afterwards. That avoids closing the directory iterator's own descriptor while walking it. Stdin, stdout, stderr, the listener and the counts write end are kept. That sweep also closes pipeFds[0], so the explicit close of it goes away.

Tests should pin down a few things. Closing one client leaves the front serving others. A client that vanishes mid-stream does not kill the front. After a connection ends, neither of its descriptors stays open in the front. A test that stops reading the counts does not end the front. The new includes needed are cerrno and memory.